The scanner cuts a word at every ";". That breaks generated values that contain a semicolon, such as random passwords or tokens like dx0q;5RKT=Mig, which are then split and only partly recognised. A ";" should still end a word before a shell command (x;ls) or before the next setting in a connection string (Server=db;Password=x), but not inside a value like this.

Right now `end_of_word` stops at the first ";" unconditionally, along with spaces, quotes, "<" and a ">" not preceded by "-". So any value with an embedded semicolon is truncated there. Dropping ";" from the terminator set entirely would glue commands together (x;ls) and merge settings in connection strings, so the decision has to depend on what follows the ";". I look ahead at the next piece, bounded to 64 characters and stopping at whitespace, another ";", quotes, "<" or ">". If that piece starts with a name (by `is_name`, not starting with a digit) followed by "=", ":" or "(", it is a setting or call, so I break. A command name is all lowercase, so I also break when the piece has no non-lowercase character. Otherwise, if the piece is non-empty, starts alphanumeric, and the ";" is not the word's first character, I keep going.

Edge cases: a leading ";" (k == i) still breaks. A trailing ";" with nothing after still breaks. A piece starting with punctuation still breaks. A test should pin all three examples from the comment: x;ls splits, Server=db;Password=x splits before Password, and dx0q;5RKT=Mig stays whole. It should also cover the ";" at the start and end of a word.